In curved elements such as bends, the energy-loss kick tracking gives slowing particles is slightly wrong in two ways. First, when a particle's collective-effect displacement moves it back along the path while it is still inside the element, its momentum direction is not turned to match the new place on the bend. The rest of its orbit then drifts sideways. Second, the correction that is meant to keep the kick from lengthening the momentum ignores the force's real work along the velocity. This lets |P| change by more than the loss. Both errors grow with the bend angle, and both should be fixed so that losses in bends stay consistent.

At present, take_shifts rotates each copy's displacement into volume axes and adds it to ws.shifts, along with any delays of stops as they stand, and nothing else. On a curved path, a copy that ends its stretch inside the element is moved along or back along the bend. Its momentum still points the way it did at the old place. Moving it back means putting it where the field had turned it less, so its momentum should be turned back by the path's change of direction over that way. I'll add turn_with_path(element, F, p, d). It projects d on the momentum to get the way, finds the path coordinate s from path_frame_at, takes the path frame at s + way, and returns the rotated momentum minus the original, in volume axes. If |P| is zero it returns nothing. take_shifts then needs the element and the kick's step, and adds that momentum change to the force row through a small helper that divides by step in metres. It applies only to copies still inside: I'll test |lag| against half of |time|, with a 1e-9 rounding margin, and only when G.on_path.

The second problem is in length_kept. It currently aims for |P| equal to P1, the momentum length after the carried row alone. On a bend, a force whose velocity has a slope to the path gets turned, and part of it then counts as lengthening when it is really just turning. The target should be P0 plus the force's work along the velocity where it acted, times k. So length_kept takes a `work` argument computed by work_of(copy, f), the projection of the untransformed force on the copy's momentum. A new guard returns zero when the worked length is not positive or is too small for the across part.

Along with this, the stopping power's timed stretch gets a curvature, so that a particle that exits uses its path to the face. Tests should pin three things. A copy displaced back inside a bend should get its momentum rotated by the bend angle over that way. An exiting copy should get no turn. In a pure bend with loss, |P| after the kick should equal P0 plus the work to second order, including after several radians of bend.